The forward-response tests cover flat ground and a relief over a homogeneous ground, but nothing checks geometric factors against an exact answer for sloping terrain. A plane slope reaching well past the electrodes is a tilted half-space with a known closed form. We want a test that holds the computed geometric factors to that closed form within a small tolerance, so errors in how topography enters the forward model are caught.

The relief test before the new one reports, besides its worst error, how far the geometric factors drift from the flat ones. It prints that drift and does not check it against a known answer, so it cannot say whether the topographic handling is right. A plane slope that runs far beyond the electrodes gives a tilted half-space. Its potential is ρ/(2πr) with r taken as the straight distance between electrodes lying on the slope. That gives an exact geometric factor: 2π over the usual four-term sum of inverse distances (AM − AN − BM + BN). I can compute it directly from result.Survey.Electrodes, using std::hypot on x and z so the electrode heights the forward code places on the surface are taken into account.

The profile is two points, (0,0) and (600,100), which is about 9.5 degrees. I use a section 600 wide and 300 deep, and a dipole–dipole array of 24 electrodes with spacing 10 starting at 185, so the electrodes sit well inside the section and away from its edges. Meshing and the finite section will not match an infinite half-space exactly, so I test the worst relative error against 0.02 through WorstError and print it the same way the relief test does. The test needs <numbers> and <cmath> for std::numbers::pi and std::hypot. Those includes probably need checking in the file header.